When `glimmerkit` is given settings on the command line and cannot save them, it prints only "the settings given on the command line could not be kept". The message does not say which file was involved or why the write failed, so the user has nothing to act on. The message should also give the file and the reason.

Separately, the saver program's runs should end promptly on input or SIGTERM, even while some step of the show or its loading holds the main loop. A screensaver that stays up after the user touches the mouse is the worst failure it can have.

`StoreOverrides` currently returns a bare bool. It writes each override through a `SettingsKey` inside a `SettingsWriteBatch` and returns `batch.Commit() && ok`. `main` then prints a fixed sentence. The store keeps the reason itself, since the header says the store refuses to write after an unreadable load and `WriteFileAtomically` reports a reason. That reason never reaches the user.

I'll add a `std::string* why` out-parameter. I'll fill it only when the combined result is false. The text will be `store.LastError()` when that is non-empty. Otherwise it will be `store.Path()` followed by ": the values were refused", which covers a `Set` that failed without the store recording an error. I chose an out-parameter over returning an optional or expected type because it keeps the bool shape of the call. It also lets `main` declare the string in the if-initializer, next to its only use, and append it after a colon. `<string>` needs including. One assumption still needs a look: that `LastError()` already names the file. The fallback text names the path explicitly, and I'd like the two to read alike. A test should make the settings path unwritable, for example a folder where the file should be or a read-only directory. It should then check that the message ends in a reason that names the path, and that the exit status is not affected, since the run continues.

For stalls, `CD3DScreensaver` gains an opt-in `GuardAgainstStalls()`, which must be called before `Start`. So `main` calls it on `saver` right after construction. I'm making it opt-in rather than automatic so that other users of the base class keep their current behaviour. The guard member is declared last so it is destroyed first and can watch the rest of the teardown.

Related hardening elsewhere: `KeptFile::Open` refuses non-regular files before opening them and opens without blocking. This means a FIFO handed in as the document cannot hang the start before the guard exists.